The photo-file check moves its progress bar by how much of the file has been read, not by how many of the root's children have been checked. I want it to advance per child, reaching the end on the last one, so it tracks the actual work.

Today `PhotoWalk::Run` calls `Announce(stream.FractionRead())` for each child, and `Announce` passes that fraction straight to `progress.Progress`. The checker opens the stream in single-pass mode, where `childCount` is not available; only the checked-first mode's extra pass counts children. The stream is being reduced to one mode whose `Open` gets the root's child count from a light scan of the markup, so the count is available on every open. I will take `childCount()` once before the loop and have `Announce(index, count)` report `index / (count - 1)`, so the first child shows 0 and the last shows 1.

If `count` is 0 or 1, dividing by `count - 1` is impossible, so `Announce` still yields and updates the message but skips the progress call. The scan trusts the markup, so a wrong count only skews progress. If it is too low, `index` could pass `count - 1` and report more than 1; whether `ProgressSink` clamps that still needs a look. The header declaration of `Announce` changes too, and `PhotoChecker::Check` drops the mode argument. The tests should pin `childCount()` to equal `childNodes()` for markup-like text inside attribute values, comments, CDATA and the internal subset.